The rules behind the clerk on screen sit in the main POS form and not in the sale session, so no test can reach them without a window. These rules cover refusing trade while daily reconciliation wants the till opened, the idle sign-off, signing off after an order, reloading an edited clerk, building the register rows in whole pence, holding a completed bill on the register, and the header and context texts. The session should own these rules and texts, and the form should only show what the session decides. Each rule then gets covered by unit tests, including long idle settings and refund mode.

Today the register display code in the form builds the rows itself. It walks the bill's lines through a TShownRunningTotal so that the shown line totals add up to the shown total. It adds modifier rows and discount rows, the discount rows only when the discount is at least a hundredth of a penny. In refund mode it negates amounts through RegisterAmountText. RegisterRowDescriptionText lives there too. The clerk guards behave the same way. EnsureTillOpenForTrading reads DailyReconciliationEnabled and TillSessionOpen and puts up "TILL CLOSED" / "MANAGER MENU > OPEN TILL" itself. EnsureSignedOn checks SignedOn and RestrictedEndOfDayManager inline. Because the form decides all of this, the behaviour can only be checked through a window.

I will move these decisions into the sale session as plain methods and leave the form calling them. RequireOpenTill takes the reconciliation flag and returns a TSaleOutcome that the form passes to ShowRefusal. ClerkMayTrade takes the place of the inline check. I considered keeping the rules in the form and only moving helpers. That would still leave the idle and hold logic untestable, so the session takes the whole rule, including the journal line on an idle sign-off, and the form keeps only the watch on input and dialogs. BuildBillRows, HoldRegister, ReleaseRegister and RememberCompletedBill move the row building and the completed-bill hold. The header and context texts come with them. RegisterRowDescriptionText has to become public so the form can still draw the first column. QuantityText already takes the decimal point as an argument, so the session is free of QLocale.

Some edge cases need care. An idle setting of 0 never signs off, and probably neither does a negative one. The idle milliseconds must be compared without overflowing 32 bits, so a setting of 50 days (4,320,000 seconds) with an idle time of 0xFFFFFFFF does not fire. A bill on screen or refund mode stops the watch. Reloading a clerk who is no longer active signs them off without a journal line. SignOffAfterOrder does nothing when nobody is signed on.

The tests should pin these down. RequireOpenTill passes without reconciliation, refuses with the exact bar text, and passes once an OPEN cash reconciliation session exists. For the idle sign-off they should cover one millisecond short versus exactly at the setting, the bar "CLERK SIGNED OFF" / "45 SECONDS WITHOUT ACTIVITY" with ClerkChanged and the "SIGN OFF  |  CLERK Ann" journal line, and the preference gate on signing off after an order. Reload behaviour and the register rows summing in whole pence need tests too.